Recovery in a folder transaction misjudges several real setups. On a mount that maps every owner to one user, this process's own staging folders look foreign and are never recovered. Another host's transaction can be taken as abandoned because its lock looks free, and after a reboot or remount renumbers the device, recorded files are no longer recognised. A commit that fails halfway leaves files half-moved, and a crash can move in a staged file that was never fully written. Recovery and commit should be correct in these cases, and any commit failure that can be undone should leave every file as it was.

Today recovery in begin() takes a staging folder as ours only when the folder and its journal are owned by the effective user. It takes one as abandoned when it is on the same host and boot and its process is gone, when the machine has rebooted since, or when its lock is free on a file system whose locks bind. A committing journal records each file by (device, inode) alone. commit() checks the final names, writes the journal committing, renames each staged file over its final name, removes the old files no new file replaced, and syncs. If anything fails during the renames, the journal stays committing and the next transaction finishes it.

Each of these assumptions breaks on shares. On a mount that maps every owner to one user, what this process creates belongs to that user, not to geteuid(), so foreignReason and readJournal turn away our own leftovers. The owner a staging folder actually gets is the true "own" uid. I record it at begin() as m_ownerUid, expose it through ownerUid(), and pass it to recoverFolder, foreignReason and readJournal. RemovalRights takes the same uid for the sticky-folder owner check. Whether we are root still has to come from geteuid(), because a squashing mount does not make us root.

A lock on a network share binds only the processes of one client, so a free lock does not show that another host's writer is gone. Recovery never takes another host's transaction as gone. I still pass whether our own lock binds to recoverFolder, and I need to check that nothing there still treats a free lock as proof across hosts. The header comment must state this rule plainly.

After a reboot or remount the device number can change, so a (device, inode) check fails for files that are still the right ones. I rejected dropping the device check, because an inode alone is too weak. Instead the journal records size and modification time as well: a file matches when device and inode match, or when the inode matches on a renumbered device with the same size and mtime. This needs a new journal format. Version 1 journals carry no size or mtime and must still be read; for them the unknown value is -1, so only the exact device match applies. OldFile and PlannedMove gain the same two fields, and recordOld takes a whole OldFile. Recording the staged file's size also lets recovery refuse to move in a short or missing staged file. A committing journal whose files do not check out changes nothing and is kept, not forced through.

For commit, I flush the staged files before writing the journal: each file when there are few, one file-system flush when there are many. flushStaged writes each file into the journal. Where the file system supports swapping renames, each replacement becomes a swap that can be undone, so an EBUSY from a server halfway through can roll everything back. Old files in the folder are set aside in the staging folder rather than deleted before the folder is flushed. Sources in other folders go only after their copies are durable. The journal stays committing only where a step cannot be undone, which is a replacement without swaps.

Tests should cover these points. A version 1 journal is still recovered. A renumbered device with the same inode, size and mtime is accepted, while a different size is refused. A short staged file leaves a committing journal in place and changes nothing. Another host's staging folder is left alone even when its lock is free. A staging folder owned by the mapped uid is recovered. A failure injected mid-commit with swaps leaves every file as it was and answers the error.